On the attendance screen, if days are typed on a line before the employee is picked, picking the employee works out the pay. When that pay is larger than the books can hold, the error escapes out of the window instead of being handled by the screen. I want the screen to say "Invalid Amount", leave the amount blank, and have Save refuse the line so nothing is stored.

In FrmAttendance::picked, after the employee and site are set on the row, showAmount(r) runs with no guard around it. If days were already typed, for example 999999999 against a 7500 basic at 25 days, the product is past the largest figure and a std::overflow_error comes out of the pick and out of the window. The Save path already refuses a line that is too large with "Invalid Amount". So the pick only has to catch that one overflow_error at the call site, blank the Amount cell, and show the same words. I will not make showAmount swallow it, because other callers probably rely on the throw. With the cell blank, Save recomputes the line and refuses it again, and Attn_Sub stays empty. I also need to include <stdexcept>.

The test types a date, puts the huge day count in column 2 first, and then picks ANIL from column 1. It expects no throw, exactly "Invalid Amount", an empty amount in column 7, the same message again on Save, and zero rows in Attn_Sub.